The test that corrupts a backup archive and expects the restore to fail is flaky. Flipping one byte in the middle of the compressed file sometimes changes nothing in the unpacked files, so the backup restores fine and the test fails. It needs to catch a damaged archive every time.

Right now the test writes "monday.bck" through Backup(f.state.db).run. It seeks to the middle of the file, reads one byte with getChar, and writes it back XORed with 0x5a using putChar. The trouble is that some bytes in a compressed stream can change without changing the output once it is unpacked. Probably these are padding bits or unused parts of a block. When the flipped byte is one of those, the restored files match their checksums, the restore succeeds, and the assertion that expects corruption fails. Which byte sits at file.size() / 2 depends on the archive's contents for that run, so the failure comes and goes.

I'd rather corrupt a run of 256 bytes from the same midpoint than look for a byte that is sure to matter. Finding such a byte would mean knowing the compression format inside the test. A 256-byte span almost certainly touches data that does change the output. I read the span, XOR every byte with 0x5a, seek back, and write it. The archive is probably longer than size/2 + 256; if it were shorter, read would return fewer bytes and only those get flipped. I'll add a comment explaining why a run is needed. Nothing else in the test changes, and the assertions after the owners trigger stay as they are.